Japan Post's postal list writes notes into its town-name column. Some stand in place of a name, such as 「岡谷市の次に番地がくる場合」 or 「南箕輪村一円」. Others are in parentheses, such as 「(次のビルを除く)」, 「(1～3丁目)」 and 「(その他)」. The built address data should treat all of these as notes, not as parts of an address. The pick lists should still show each note, in half-width parentheses. A filled-in address should leave the note out, and every such postal number should still give its prefecture and city. A real town named 一円 must stay a town. The build report should count the notes by kind.

Today buildModel makes one Town per Japan Post row. It takes the reading through withoutNotes and gives 以下に掲載がない場合 an empty town, which notListedRows counts. Whatever the name side does with other notes, nothing sorts them by kind, and the report cannot say how many there are. The mistake users see is probably that a phrase like 岡谷市の次に番地がくる場合 could reach an address as if it were a street. It would also be read under a reading no one types.

I want to keep each note in the stored name rather than drop it. The pick lists need it: 虎ノ門(1～3丁目) and 西新橋(その他) are entries under different numbers, and dropping the note would hide which part of each town its number covers. A separate field would change the record layout. So the name carries the note in half-width parentheses. Full-width digits become half-width, and 〜 becomes ～, which is probably for the code page 932 conversion. The address path, townAddress, then writes only what comes before the parenthesis.

Notes inside parentheses come from the outermost full-width pair. 琴平町's note holds a nested （川東）, and that must not split the note in two. Each note gets a kind: を除く, その他, a bare 丁目 or 番地, 地階・階層不明, a number next to 丁目, 番地, 地割 or 号, and anything else is a place. A building's floor such as （１階） is not a note. It must not be counted, so the Places count stays at one in the test.

The harder notes sit outside parentheses. 「…の次に…がくる場合」 may name the municipality or a town inside it. If the municipality ends with the captured prefix, as 岡谷市 does and as 琴平町 does inside 仲多度郡琴平町, the whole text becomes the note, with no address part and an empty reading. Otherwise, as with 大島町 in 西海市, the town keeps 大島町 and its reading オオシマチョウ. Only the rest is the note. For 一円, the name must end in 一円, be longer than two characters, and have the part before 一円 end the municipality. That keeps 犬上郡多賀町's town 一円 a town with reading イチエン. The whole-village entry keeps the village's reading, ミナミミノワムラ, so typing the village's reading finds it among its prefecture's towns.

The report needs a count per kind, probably as an array sized by the number of kinds, with a printable name for each. Every note's number must still give its prefecture and city in the lookup files, because an address with nothing else needs at least those.

The test should build a model from Japan Post rows alone. It should check, for each number, the stored name, townAddress of that name, and the reading: 以下に掲載がない場合 stays empty, a note standing for the municipality has neither an address nor a reading, 大島町 keeps its part, and 一円 in 多賀町 stays a town. It should check the count of each kind, three for NextNumber, with notListedRows at one. After writing the files, PostNumIndex should find a prefecture and city for the note numbers. Searching the prefecture's towns by ミナミミノワ should return exactly one entry, (南箕輪村一円).